Some tests create many thousands of files inside a test temp directory, and doing that on the ordinary temporary directory is slow. Those tests should be able to ask for a scratch directory that lives in memory where the machine offers one, and fall back to the normal temp location otherwise. Teardown of large trees is also slow because it touches every entry's permissions, so cleanup should stay correct but do less work.

Today the TempDir constructor always builds its mkdtemp template under fs::temp_directory_path(). The destructor walks the whole tree with recursive_directory_iterator and adds owner_all to every entry, files included, before remove_all. That per-file chmod is wasted work. Removing a file only needs write and search permission on its parent directory, so only directories need fixing. It also follows symlinks, which could chmod things outside the tree. I will add an optional in_memory flag, explicit and defaulting to false so existing callers are unchanged. When it is set, and /dev/shm is a directory that access() reports writable, the base becomes /dev/shm. Otherwise it stays on the usual temp path, so the flag is a hint, not a requirement.

In the destructor I first restore owner_all on the root itself, since a test may have made the root read-only and iteration or removal would then fail. After that I only touch entries that are directories and not symlinks. A test should check that the default still lands under the temp path. It should also check that a tree with read-only nested folders is fully removed, and that a symlink pointing outside the tree leaves its target's permissions alone.